During a draw the window repaints a few board cells at a time, many times a second, and on X11 this is slower than it should be. The animation should stay smooth and light. Programs opened from the window's links must be unaffected, and a user who has set Qt's MIT-SHM variable must keep their own choice.

Right now main() builds the QApplication with whatever environment it inherits. On X11, Qt's xcb backend then uses X shared memory for the backing store. With shared memory, every repaint of pixels the server may still be reading first waits for the server, which costs a round trip. Our repaints are small cell rectangles, so sending them down the connection itself costs less. The backend reads QT_XCB_NO_MITSHM when the connection is made, so I set it to "1" just before constructing QApplication. I do not force it through a platform argument or keep it set for the whole process.

There are two edge cases. If the user has already set the variable, to any value, I leave it untouched in both directions. Otherwise I unset it right after the QApplication exists, so that browsers and other programs launched from links do not inherit a setting meant only for us. To check this, confirm that a child process started after startup does not see the variable, and that a value the user preset survives.